Every Invalidate of the page view paints the page twice: once right away, and again when the scroll-bar layout it posts runs, even when nothing has moved. That second full paint of the page surface is wasted work. It should happen only when the view has actually changed in between. Examples are a new page layout, a resized surface, a frozen page or moved offsets.

Today Invalidate posts kLayoutPageViewMessage and repaints PntPanel1 at once. When WMLayoutScrollBars runs later, it sets the bars and then always calls PntPanel1->update(). That update is there on purpose: a paint that came before the layout, such as the one after a resize, drew from stale offsets. But when Invalidate's own repaint already drew exactly the view the layout ends up with, the update only repeats it. I plan to snapshot what a whole paint depends on: offsetX_, offsetY_, the extent width and height, the panel size and host_.isPageFrozen(). Invalidate records this snapshot right after its repaint, and only if the panel is visible, since a hidden panel paints nothing. The posted layout then updates only if the current snapshot differs from the recorded one. Layout clears the record because a new page invalidates it. Offsets and size are already covered by the comparison, so they need no separate clearing.

A test should count paint events on PntPanel1 across the two event-loop passes after Invalidate. With no change in between there should be zero paints. After Layout, a resize, freezing, or ScrollToPoint there should be exactly one.